When a text widget shows a character its font lacks, that character takes no room and draws nothing, so it disappears silently. A player or maintainer cannot tell that text is missing. The missing character should appear as the font's missing-character mark: its U+FFFD glyph, or "?" if it has no U+FFFD. Width and height measurements should count that mark. Control characters such as a line feed should still draw nothing.

Today the text widget asks `GetSymbolByCode` directly for each UTF-16 unit when it measures and lays out text, and skips anything that returns null. A missing glyph therefore vanishes from both the measurements and the drawing. I want one shared lookup next to the font resources. It tries the code itself, and returns null for codes below `u' '`. Otherwise it walks `kMissingCharacterMarks` in order (U+FFFD, then '?'). It reports through an optional out-parameter which code actually answered. Layout needs that code so it can record `drawn` and `inFont`.

I am putting this on the font side rather than inline in the widget, so that every caller treats a missing character the same way. The edge cases are these. A font with neither mark still returns null, so nothing is drawn. A control character never turns into a mark. In the widget, the low half of a surrogate pair is skipped, so a character beyond U+FFFF shows as one mark. A test should check that a missing letter measures as the mark's width. It should check that '?' is used when U+FFFD is absent, and that a line feed measures as zero.